Dragging a task from a day view onto the inbox in the side panel does nothing today. Dropping it there should move the task into the inbox and keep its dates. Projects, completed tasks and tasks already in the inbox should stay put, so stray drops change nothing.

The rules class already decides whether a day of the calendar takes a dragged record, in calendarAcceptsDrop: it must be a task and it must be draggable. It does not answer what a drop on the inbox should do. I add droppedOnInbox, which reuses calendarAcceptsDrop so the same records qualify. It returns a copy of the record with PARENT set to the inbox id. It returns an empty map when the record is rejected, when the inbox id is empty, or when the task's parent already equals the inbox id. Returning the updated record lets the QML side store it directly, and the empty map means there is nothing to write. Every other field, DUE included, is copied unchanged.

The side panel's drop handling still needs wiring to call this and save the result. I will check that with the drop-index behaviour. In the rules test, a project task moves and its only change is PARENT. A task already in the inbox, a completed task and a project give the empty map. A UI test drags a task onto the inbox section and checks that PARENT changes while DUE stays the same. It also checks that going to the task's project and coming back returns to the same day with the task selected.